The main window shows slowly when the program starts. Start-up already waits for its request timer before it finishes and shows the window, but that wait does nothing. The first frame still pays for loading fonts, glyphs and pictures at the moment the window appears. We want that work done during the wait so the window comes up drawn quickly.

Right now Event_Opening sets TimerThr to a 50 ms interval, defers the FinWMopen request and starts the timer. Nothing happens until FinWMopen runs from the event loop and shows the window. The first real paint then loads fonts, rasterises glyphs and decodes pictures in front of the user. I'll use that idle time instead. A zero-delay QTimer::singleShot, queued from Event_Opening, will paint the window once into an offscreen QPixmap. It forces winId() first, and the pixmap takes size() times devicePixelRatioF() with the ratio set on it, so the cached glyphs and images match the real scale. I queue it rather than call it inline so the opening returns first.

I skip it when the window is already visible, and when start-up won't show it, meaning neither Reglages().WMvisible nor PremierLancement is set. That way a hidden start pays nothing. The header needs the declaration. A unit test can't pin this down well, because it's about timing. The start-time benchmark is the place to judge it.